When a user is changed or deleted from the users tab, the registration window works on whatever row happens to be current in the shared users table, not on the user that was actually chosen. Afterward the users list does not refresh or point at the stored user. The window should act on the chosen user and tell the owner what it stored or deleted, so the list can update.

Today `open(UserMode)` takes only a mode. `activate` and `confirmUser` pass that mode to `UserRegistration::prepare` and `confirm`, which fill the form from, and write to, the current row of the users table. `chooseUser` locates a row and then hands back only the mode, so the window depends on that table's cursor not moving in the meantime. Once `UserRegistration` is built on a `Database` and no longer on the `DataModule`'s table, that cursor is gone anyway. So I make `open` take a `UserChoice`, keep its optional `UserId` in `m_user`, and rebuild a `UserChoice` from `mode()` and `m_user` for `prepare` and `confirm`.

For the users list, I add two signals, `userSaved(UserId)` and `userDeleted(UserId)`. `confirmUser` emits one of them only when `done` is true. It picks which by the mode read before confirming, since the radio buttons could change while the confirmation runs. The registry can then reopen its table and move to the stored key, or go back to the first row after a deletion. An inclusion carries no chosen user, but its `userSaved` carries the user it stored. A test should check that a deletion emits only `userDeleted`, and that a failed or not-done confirmation emits neither signal.